When the body budget is full, a holder's first bytes still buy it a start: a body that sent its burst at once and now waits is judged as fast as that burst, unless it once made others give way. A client that keeps opening new bodies, each with a fresh burst, can therefore keep its room. Holders should be judged by the pace they keep, not by their burst. A client that sends in lumps a round trip apart needs time to show its second lump. Bodies asking for room should still count as fast as their bytes came.

Today the pace a holder is judged by depends on a flag. `BodyRate::took_room()` marks a body that kept room others gave way for, and only then is its first burst treated as a burst. Any other holder, before it has a history, gets a pace of all its bytes over the time they took. The holders test mirrors this with a `took_room` field on `History`, and the case "kept room at once" has to set it to look like a body with no pace yet. The gap is a body that never made anyone give way. Its burst still counts as a pace while it holds and waits. A client that reconnects and sends its burst again, body after body, always looks new and fast, so it keeps its room.

So I want the distinction to follow the role of the body, not its past. While a body holds and waits, what it sent at once is a burst and buys no start. When it asks for room, it is as fast as its bytes came. The asking side gets its own entry point, `asking_pace`, which the holders test's `AskerOf::asker()` now calls. The flag goes away along with `History::took_room`. The alternative the code suggests, setting the flag in more places, would still leave each new body a free start.

Dropping the start has a cost. A real client a round trip away that sends a lump, waits, and sends another would look like pace nothing before its second lump arrives, and would lose its room at once. The rule for that: a young body whose bytes all came within one hundredth of the window (one lump, nothing since) has no pace yet until six hundredths have passed. With the held rule's 10 s window, that is about the half-second round trip I want to allow. After that the lump is a burst and its pace is nothing. A holder with no pace yet is taken to hold just over a window. It gives way to a body that pays for what it asks, meaning one whose measure is at most a window of its pace, and it goes after all holders that have a pace.

The holders fixtures need to cover the edges around that limit. I'll add one lump 50 ms ago and a 128 KiB lump 450 ms ago, both with no pace yet. Lumps of 64 KiB every 250 ms, 600 ms in, have three lumps and therefore a pace, and hold only a twentieth of a second of it. One lump 700 ms ago is overdue: its pace is nothing, so it gives way even to the form whose 8 MiB window is 15 s of its pace, which is neither half of the steady holder's measure nor within a window. The body at 100 KB/s, 8 s in, is within a window, so the no-pace holders now give way to it as well. Since most askers get the same set, I'll name that set once as `everyone_that_may`. The "burst 500" comment needs to match what its remainder now stands for: 40 s of its pace rather than a minute.

The asking cases should pin down the other side. A body whose 6,000 bytes came at once 50 ms ago and that grows with nothing waiting is as fast as they came, so every holder that may give way does. The same lump 300 ms old has no pace yet and moves nobody. The lump client with its second lump waiting also gets everyone that may. In "ThoseThatHoldMostTimeGoFirst", the young holder just drops the flag, since with no pace yet it already behaves as before.

Beyond this file, the header comment has to describe the new rule, and the `BodyRate` tests move to `asking_pace` with a test for the six-hundredths grace. Server-level tests should check that honest lump senders keep their room while reconnecting bursts give way. I'd want those checked against the new rule before relying on them.